The code that turns a packed 0xBBGGRR colour word into a skeleton colour is written out twice: once when an attachment is created from a sprite, and once when a slot's colour is set. The two copies do the same thing, so any future fix has to be made in both places and could drift apart. I want one shared conversion used by both paths, with no change in behaviour. Alpha handling in each path stays as it is now.

Right now CSkeletonInstance::CreateAttachmentFromSprite builds the attachment colour with a brace initializer. It takes red from the low byte of the colour word, green from the next byte and blue from the byte after that, divides each by 255.0f, and passes the separate alpha argument in as the fourth component. CSkeletonInstance::SetSlotColour does the same byte masking and shifting on the slot's colour, but it sets only r, g and b, so the slot's existing alpha stays. Because the alpha rules differ, a helper that builds a whole sk::Colour would not fit SetSlotColour without an extra read-back of alpha. The better shape is a small helper in an anonymous namespace that writes r, g and b into an existing sk::Colour and leaves a untouched. I place it after the existing anonymous namespace and before Skeleton_EventData, so it sits above both callers.

With that helper, SetSlotColour becomes one call after its slot lookup, and the early return for a missing skeleton or slot stays the same. CreateAttachmentFromSprite calls the helper and then sets colour.a from alpha. That gives the same four values as the old initializer. The arithmetic is unchanged, including the fact that the top byte of the word is ignored. A test should check that a known word such as 0x00FF8000 gives r=0, g about 0.5, b=1. It should also check that SetSlotColour keeps a slot's alpha, and that a sprite attachment takes the alpha that is passed in.